Writing a card asks the server for its new ETag, carries it back through the HTTP reply and the address book's write result, and then nobody uses it. The sync already only cares whether a write went through or hit a changed ETag. A card write should report just that outcome, with the unused ETag plumbing gone.

Right now AddressBook::put returns a PutResult that pairs a WriteStatus with the ETag read from the PUT response. HttpClient::sendOnce copies the ETag header into HttpReply for every request just to feed it. The sync's apply() takes only .status and drops the ETag, and right after it works out the card as the server keeps it after the write. That makes sense, since a server may rewrite a stored card and so may not send a usable ETag. I could use the returned ETag instead, but whether it is there varies by server. Relying on it would add a second path for little gain.

So put returns WriteStatus directly, like remove already does: Changed on 412, Done on any 2xx, and anything else still throws ServerError. PutResult goes, and so do HttpReply::etag and the header read. apply() then returns put's result as it is. Other callers of put or readers of reply.etag still need a grep. Tests should check that a 412 gives Changed, a 2xx gives Done, and a non-2xx still throws.